Three custom convolution layers (input, depthwise and depthwise residual block) each repeat the same input checks: one NCHW input with the layer's channel count at shape time, and continuous float blobs in forward. The duplicated asserts should live in one shared place, so that they stay consistent and new layers reuse them.

Today InputConvolutionLayer, DepthwiseConvolutionLayer and DepthwiseResidualBlockLayer each open getMemoryShapes with three CV_Assert calls inside a clang-format off block. These check that there is one input, that it has four axes, and that its channel axis matches mInChannels or mChannels. Each forward also asserts that both input and output are continuous and of type CV_32F. The header these layers already share holds LayerWindow and stripesFor, so I put two free functions beside them: one taking the inputs and the expected channel count, one taking the input and output Mats. I also widen the header comment to say it now covers these checks too.

Merging the three shape asserts into one CV_Assert means a failure message no longer says which condition broke. That is acceptable. The && still short-circuits, so inputs[0] is never indexed when the vector is empty. The residual block keeps its extra checks on skip size and input/output aliasing inside the layer. A test should confirm that a wrong channel count, a non-4D input and a non-float blob each still throw.